While a long operation holds keyboard input and keeps the windows responsive, a quick press of a key such as Escape, pressed and let go before the operation checks, is missed: asking whether the key is down says no. The operation should see such a press exactly once. If it never checks, the key should still reach the dialog once the loop is idle, without counting as pressed afterwards.

Today the backend's event filter tracks spontaneous key presses and releases in keysDown_, inserting on press and removing on release. IsKeyDown pumps held input when not holding and then asks whether keysDown_ contains the key. While holding_ is set, the key events are held back from the widgets but still pass through the filter. So a press followed by its release, both arriving between two looks, leaves keysDown_ unchanged and the press is lost to the polling code. I could hold the release back from the set, but that would leave the key stuck down for later looks. Instead I'll keep a second set, pressedWhileHeld_, filled on a press only while holding_. IsKeyDown removes the key from it and reports true if it was there or is still down, so each held press counts once.

The set has to empty whenever the keys stop being the program's to poll. ReleaseHeldInput hands them to the widgets, whose reaction is their own. DiscardKeyboardInput throws them away. The test posts an Escape click during KeepResponsive and checks two cases. When the program looks, the first IsKeyDown is true and the second false, and after a discard and an idle spell the dialog gets no IDCANCEL. When it doesn't look, the dialog receives IDCANCEL/BN_CLICKED after idling. In both cases Escape no longer reads as down at the end.